After the terminal reconnects to its port, the program should pause briefly before it carries on, as the desktop build does. Right now it resumes at once. Tests must not actually sleep, so the pause has to be injectable and left empty under test.

The window gets its collaborators through WindowEnvironment: dialogs, a working directory, and a startTimers flag that lets tests drive the timers by hand. There is no hook there for blocking the program, so a reconnection path that wants to wait has nothing to call. I want to add a std::function sleep to the environment, with a pauseProgram(int ms) helper on TForm1 that calls it only when it is set. That way the real application passes something that actually pauses, and tests leave it empty so they run without delay. I prefer this to calling QThread::sleep directly because a direct call would make the tests slow and non-deterministic.

I'm also adding schedulePeriod, probably to re-arm the periodic timer after a reconnect. The two startup flags, settingsLoaded_ and startupDone_, collapse into one settingsReached_, so every use of them in the source file needs rewriting. Tests should check that a reconnect calls the injected sleep once with the expected duration, and that nothing crashes when sleep is unset.